The bit-stream tests have grown scattered. Byte-order and bit-order layout checks sit in three separate tests: one for an aligned integer, one for three-and-five-bit fields, and one for byte-spanning fields. Each repeats the same write-and-compare boilerplate. Attached-buffer behaviour is also split across three small tests. The grow test checks capacity in bits and again in bytes, which says the same thing twice. I want the suite trimmed so each behaviour is pinned once, in one readable place, with no loss of coverage. The same tidying is happening across the neighbouring storage tests.

Right now the layout of written bytes is checked in three places. AlignedIntegerFollowsByteOrder writes 19811025 as a UInt32 with byte order 1 and then 0 and compares the bytes. It also reads the value back from the big-endian stream. PartialFieldsFollowBitOrder loops over two bit orders, writes a 3-bit 5 and a 5-bit 1, checks the single byte and reads both fields back. ByteSpanningFieldsAreLaidOutByBitOrder writes a 4-bit 0x5 then a 12-bit 0xABC under each bit order and compares two bytes. All three do the same thing: they set up a stream with given orders, run some writes, and compare the written bytes.

I'll fold them into one table-driven test. Each row holds the byte order, bit order, a write action and the expected bytes. The write actions differ in shape: one UInt32, or two UInt8 fields, or a UInt8 then a UInt16. A std::function<bool(CBitStream&)> field covers all of them, with three named lambdas reused across rows, so I need the <functional> include. The existing Written helper already turns a stream into a vector. Comparing whole vectors also checks the byte count, which replaces the separate GetWriteByteCount assertion. The failure message should carry both orders and the expected size so a failing row can be identified.

I'm dropping the read-back checks from these layout tests on purpose. The randomized test that round-trips mixed fields in every order combination already covers reading back, and does it more thoroughly than two hand-picked values. A comment on the new test will say that reading back belongs to the round-trip test. The rows must keep exactly the bytes the old tests expected: D1 4A 2E 01 and its reverse, 0x0D and 0xA1, and C5 AB and 5A BC. That way the behaviour being pinned does not change.

The three attached-buffer tests become one, AttachedBufferBoundsReadsAndWrites. It checks four things. A freshly attached buffer counts as fully written, so a further write fails. After Reset, four bytes fit exactly and nothing more does, including single bits and WriteBytes. A three-byte buffer bounds reads. Each old test's cases still get their own stream object so the states don't leak into each other. The nullptr attach can reuse the existing uint8_t bit variable for its failing read. EnsureCapacity must still fail with nothing attached.

In the grow test, GetCapacityBits equal to 2*1502*8 is just GetCapacityBytes times eight. The byte assertion stays and the bit one goes. If bits and bytes could ever disagree, that would be a separate concern, and I don't think a duplicated equality is the right guard for it.

The other test files are being consolidated the same way, moving shared helpers like Bytes and ReadLE into the depository test support. Nothing in this file depends on that. I only need to make sure the test names I remove aren't referenced by any filters or scripts, which is probably not the case. After the merge, the test count goes down but every old expectation except the read-backs and the capacity in bits survives somewhere.